The telemetry report code sets the tray icon itself when the backend's classifications change the stored scan. This ties telemetry to the tray layer. Telemetry should only give back the resulting status, and the agent layer should update the tray. The report tests still need to check the icon that results and the status the report gives.

Today reclassify_stored_scan applies the classifications under the write lock, saves agent state and then calls tray::update_tray_icon. send_report_now returns a plain Status, and send_report returns nothing, so no return value shows a reclassification. I want reclassify_stored_scan to return the new status, or nullopt when no scan is stored. send_report_now then carries it as a Result of an optional status, and send_report returns it. A failed send gives nullopt after the warning is logged. The other option, passing a callback into telemetry, still puts tray knowledge into the call signature. Returning a value is simpler.

The tests called send_report and then counted tray icon sets, so now they need an entry point that works the way the agent does. In the test fixture header I declare report_and_update_tray. It sends the report, updates the tray when a status comes back, and returns that status. The fixture header also moves to the testing/ headless backend include. Tests should check that the returned level matches the expected level exactly when the scan was touched, and is nullopt otherwise. They should also check that a failed tray update or save still returns Warning.